Reading a fax status answer with many destinations is slow, because each field of each destination is looked up on its own. The answer should be read once, one record at a time, while keeping the rule that a destination missing an element shows that field empty and never takes a neighbour's value. The XML loading and text gathering code is also copied between the API answer and the address book merge. The two copies differ in how strict they are about documents and in how they walk nested elements. Both should accept and read answers the same way.

Today `ApiAnswer::childValue` takes a parent path, a record index and one child name. Each call runs `impl_->select(parentPath)`, converts the child name to UTF-8, indexes into the node set and takes the first child with that name. The status reader calls it three times per FAX record, for RECIPIENT, COST and STATUS. So each field of each destination pays for a fresh selection and lookup. If the selection is not cached, which I expect, the path is evaluated three times per destination, and that adds up on a large mass fax. I want one walk instead: select the parent elements once, and for each one go over its element children a single time.

I am replacing `childValue` with `forEachRecord`. It takes the parent path, a list of child names, a capacity and a callback, and it converts the names to UTF-8 once. For every matching element, in document order, it clears a field vector, fills each slot from the first element child with that name, and hands the vector to the callback. The walk stops when the callback returns false. Only one record is held at a time. This keeps the old meaning: a missing child leaves its slot empty, and it never borrows from another record. A `seen` flag per name makes sure only the first child counts, as `child()` did before. Text children are skipped. If a caller lists the same name twice, both slots get filled from that one child, which is harmless. Cutting and surrogate handling still go through `nodeText`, so the capacity rule matches `value()`. An empty text just leaves the slot cleared.

At the same time I am removing the duplicated XML code. `ApiAnswer::parse` has its own `load_buffer` call and a check for exactly one root. The address book merge calls `load_buffer` directly, without that root check. `ApiAnswer` gathers text with a recursive `appendText`, while the address book has an iterative `elementText` with a fast path for a single text child. Both move behind `LoadAnswerDocument` and `ElementText` in a shared header, so both files include it and drop their local helpers. Text gathering becomes iterative everywhere, and deep nesting no longer costs stack depth. Because the address book merge moves to the shared loader, it will probably become as strict as `parse` about a single root. I need to confirm that this is intended for address book answers.

Elsewhere, the header needs `<functional>` and `<vector>`, and the status reader has to move to the callback form. While I am there, it should probably count destinations by FAX_ID rather than by FAX elements. It should also bail out early, with the no-destination outcome, when there are none. I will grep for any other `childValue` caller before deleting it.

Tests should pin down several things. Records arrive in document order. A record that lacks COST gets an empty cost while its neighbour keeps its own. Only the first child with a given name is used. Values are cut at the capacity. Returning false stops the walk after that record. An address book answer with several roots or nested markup still gets the same text as before.